The step table in the main window (Listbox1, with Step, Length, Angle, Incr. Ext. and Finite Ext. columns) is a table widget that keeps its own copy of every cell. Each run, undo, revert, repeat or animation frame has to rebuild or trim those copies to match the model. The table should become a plain view over a data model, so its contents come from one place and cannot drift from what the model records. Row counts and cell text must stay exactly as they are now, so every existing test keeps passing.

The model-command tests check the step table's size after each operation. An undo gives 2 rows, ModelReverttoUndeformed gives 1, ModelRepeatwithPreviousParams adds exactly one row per repeat, and a refused repeat leaves the table at 1 row. They do this by calling `w.Listbox1->rowCount()`, which only exists while Listbox1 is a QTableWidget. Once Listbox1 becomes a QTableView, the row count lives on the model, so each of these checks has to ask `Listbox1->model()->rowCount()` instead. The expected numbers do not change. This only moves where the count is read from, and the assertions still pin the same behaviour.

I could keep a `rowCount()` forwarder on the window so the tests compile unchanged, but that would hide the new structure. Going through `model()` is also what a view-based table gives every caller, and the other suites need the same edit: road, canvas, animate, pure and simple shear, the transform sheets and the window tests. Cell checks there become `model()->index(r, c).data().toString()`, and header checks become `headerData(c, Qt::Horizontal)`. The add-objects test seeds stale rows with `setRowCount`, which a view does not have, so the window needs its own way to show a range of rows. I still need to check which includes of QTableWidget the touched files carry. In this file, `rows` is a qint64 while the model returns int. QCOMPARE of `rowCount()` against `rows + 1` then compares int with qint64, which QCOMPARE already accepts, as the animate test's `steps + 1` check shows, so `rows` can stay a qint64.

The tests I care about most are the ones where the table must not move. A refused repeat must leave exactly one row and the log text unchanged. A repeat must add one row per step, in step with `nstep`. These assertions read the model's row count directly, so they do not catch a model that fails to emit row insertions or removals in step with the data it reads from.